Niblack thresholding spends more time than it should on the short windows at the left and right edges of each row. For every row, the edge column sums and the edge square sums are each built in their own walk. Every column of each walk computes the column run again through a call that cannot be inlined. I want the edge handling, and the per-row work around it, to cost less, since it runs for every row of every image. The binary output must stay bit-for-bit the same for every width, window size and image.

Today `TNiblackSums::Update` fills `sums_` and `squares_` with the full-window kernel. It then calls `ShortRuns` twice, once with the band's column sums and once with its column squares. Each call walks the columns from 0 to `leftEnd`, then from `rightStart` to the end. At each x it asks `NiblackRun` for the centred run and slides a `TRunSum` onto it. So every edge column computes its run twice and is visited twice, once per array. `NiblackRun` is defined out of line in another file, so each visit is also a real function call inside a tight loop.

The two walks are identical except for the array they accumulate, so the fix is to merge them. The sliding accumulator will carry both the sum and the square sum, and one walk will move it once per column and write both `sums_[x]` and `squares_[x]`. I will make `ShortRuns` a non-const member that reads `band_.Sums()` and `band_.Squares()` itself. A small local lambda will do the per-column step, so the two loops read the same. I am not keeping two calls and only inlining the run computation, because that still computes every run twice and keeps two passes over the edges. Turning the accumulator into a template over an array count would add machinery for the only two arrays there are.

To let the compiler fold the run computation into the loop, `NiblackRun` moves into the header as an inline function. Its out-of-line definition must go, so there are not two definitions, and the header needs `<algorithm>` for the initializer-list `std::min`. Separately, and probably for the same reason, the SIMD row functions `MeanRow` and `NiblackRowOf` take a local copy of their row descriptor. The stores of the decisions then cannot alias its pointers, and those pointers can stay in registers.

The edge logic must not drift. `leftEnd` stays `min(reach_, width_)` and `rightStart` stays `max(reach_, width_ - reach_)`. When `rightStart > leftEnd`, the accumulator is re-seeded from the run at `rightStart - 1`. That seed now has to take both `sums_[full]` and `squares_[full]` from the kernel's output, not just the sum. Otherwise the right end continues from the left end's state, which covers narrow rows where no full run lies between the two ends. The unsigned arithmetic is unchanged: adds and subtracts wrap exactly as before, so results stay exact while the true totals fit.

A test should compare the window sums and squares against a brute-force sum over `NiblackRun` for every x. It should cover widths below `reach_`, equal to it, between it and twice it, and well above it, with the column count both even and odd. It should also check that the final thresholded image is unchanged across those shapes. Both arrays need checking at the right edge in particular, since a square seeded wrongly there would only show up as a changed variance.